Three things about the HTTP client need fixing. Requests still in flight when the client shuts down never give back their per-request state, because the transport drops them without notifying anyone. The "Starting HTTP" log line prints the full URL, so any user name or password written into it ends up in the log. And a large download can queue so many body chunks that a single pump handles all of them and stalls the frame. Shutdown should leave nothing allocated, logged URLs should hide their credentials, and pumping should spread bursts of events across ticks.

Today `on_transfer_finished` receives a plain `aborted` flag, and the transport's shutdown path cleans up easy handles without calling the finished callback. Transfers still queued in `incoming` are handled the same way. So when the client stops mid-transfer, `release_platform_block` never runs for those requests, and the header list and error buffer stay attached to their easy handles. The transport header is changing its callback to take an end kind: done, aborted or dropped. Shutdown now sends every transfer, live or still incoming, through the callback as dropped. On the dropped path I detach `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` and call `release_platform_block(req)`, then return before any completion logic runs. The client is going away, so reporting a completion there would be wrong. For the other two kinds I derive `aborted` from the enum, and the existing path stays as it is.

The log line in `http_start_request` prints `url` verbatim. I'll add a small `url_for_log` helper rather than changing the stored URL, because only the log output should differ. It finds `://`, finds where the authority ends (the first of `/`, `?` or `#` after that), and takes the last `@` before that point. If there is one, everything between the scheme and the `@` becomes `***`. A URL with no scheme, or with no `@` in the authority, comes back unchanged, and a null URL becomes an empty string as before. Searching for the `@` only up to the authority's end matters: an `@` in the path or query must not be mistaken for credentials. Taking the last `@` in the authority covers passwords that themselves contain `@`.

`http_pump` currently pops from `g_client.events` until the queue is empty. I'll bound the loop by time instead, using the SDL performance counter and a 4000 µs budget converted to counter ticks. The check comes before each pop, so the first event is normally handled, and anything left stays in the queue in its original order for the next pump. A time budget fits better than an event count, because chunk sizes and callback costs vary. The per-event handling after the pop, including the rule that only the completion counts after an abort, stays as it is.

Tests should cover the following. A URL with `user:pass@` is logged as `***@host`, while `@` in a path or query and scheme-less strings pass through unchanged. Stopping the client with a transfer still running, or one still queued, releases its state and fires no completion. A flood of queued chunks is handled across several pumps with order preserved, and every chunk and the completion still arrive in the end.